Content tests in the scans currently match with pattern state shared across the whole process. The scan context also has a convenience constructor that quietly targets the live machine. Each scan context should carry the matching state its content tests use, so that matching belongs to the run. Every context should name its target machine explicitly, so that no scan can fall back to the live machine by accident, for example during an offline cleaning.

Today ScanContext has two constructors. One takes records, changes, findings and profileHives and delegates with liveMachine(). The other takes an explicit TargetMachine. The content-pattern functions are being reworked to take a PatternMatcher as their first argument. Compiled patterns stay per process and never change, while limits and match data come from the caller. The scans therefore need a matcher of their own to pass, and the context every sub-scan receives is the natural home for it. I am adding a PatternMatcher member named patterns, default-constructed, and including PatternEngine.h. I am not making it global or a static per test, because the point is that each run owns its matcher.

I am also dropping the live-machine constructor. ProfileHives now takes its machine at construction, and the cleaner already builds the context with its machine, so the live default only invites mistakes. Any caller still using the short form, probably in tests, needs to pass a machine, and every content-test call site in the scans must pass context.patterns. A test should check that a scan's content test runs through the context's matcher and that an offline context never reads the live machine.